The functions of model step 5 (funding and valuation) all take the model state through a parameter called `gs`, including the slot valuation block that prices each bank's securities ladders and computes the yield ratio. The name says nothing about what the object is, and a reader has to look up its type to learn it. The parameter should carry a name that reads as the model it is, the same way in this block and in every other step‑5 block and declaration. The computed numbers must not change at all: this is purely for readability.

Right now `ValueSecuritySlots` and its helper `AddSlotValue` take a `ModelState&` named `gs`. Every access goes through it: the slot values via `gs.o`, the yields via `gs.gyield`, the weights, `gwyieldb`, `gyieldratio` and `gyieldratiolast`, and the first‑quarter check on `gs.gcurcycle == 1.1f`. The logic is fine. The problem is only that `gs` is an unclear abbreviation for what is really the whole model, and it turns up dozens of times per block.

I'll rename the parameter to `model` throughout. The step‑5 driver `SimulateFundingAndValuation`, the duration block with `LadderDurations` and `ComputeSlotDurations`, the stock price block and the shared header all use the same `gs` convention. So I rename in all of them together, declarations included. Otherwise the header would say `model` while some definitions still say `gs`, which is worse than either name alone. Parameter names in declarations don't affect linkage, so a mismatch wouldn't break the build, but it would defeat the point.

I considered a lighter route: keep `gs` and bind a local reference named `model` at the top of each function. That adds a line per function and leaves two names for one object, so a plain rename is cleaner. The same goes for a type alias, which wouldn't help at all because the problem is the variable name, not the type.

A few spots need attention. The lambda passed to `ForEachSecuritiesSeries` captures by reference with `[&]` and uses the state inside. The capture is implicit, so it picks up the new name with no change beyond the body. The template `AddSlotValue` is instantiated per series and ladder type; its body only reads the slot value through the name, so nothing changes there. In the duration block, the memo lambda given to `gslotduration.Get` also captures implicitly.

The longer name pushes a few lines over the width the project keeps. The weighted‑yield assignment for the first 20 slots, which sums `gslotweightb` and `gslotweightg5` and multiplies by `gyield(s, 2)`, has to wrap, and so does the `DurationOfPower` call in the duration block. The sum of `ggainloss` terms in the stock price block needs re‑wrapping as well. I'll only re‑wrap and keep every expression and its evaluation order as it is. That matters here because these are single‑precision values mixed with explicit `double` conversions. For example, the `bothHeld` test converts `gmvmunitotal` and `gmvgovtotal` to double before comparing to zero, and the stock price sum starts from `double(ggainloss(m, 2))`. Reordering operands could move results in the last bit.

For verification, the rename has to be invisible in the output. A test should run step 5 for a multi‑bank fixture and compare every bank's working vector, slot market values, weighted yield, yield ratio and last yield ratio bit for bit against results recorded before the rename. It should cover both a first‑quarter cycle, where `totalLast` and `gyieldratiolast` are overwritten, and a later one. It should also include a bank holding only one of the two portfolios, so the yield ratio stays at 0. Beyond that, a clean compile across all step‑5 translation units confirms that no definition still refers to the old name. A quick search for any remaining `gs.` in these files is still worth doing.